When a large text book is opened from the command line and it reopens at a kept reading page, the start still reads the whole book ahead. That page could be shown before the book is read, but the read running beside the start holds it up. The read ahead should be skipped for such a book, and whether a book has a kept page should be known before anything of it is read.

Today ReadStartBookAhead reads the command-line book ahead when the text loader handles it and its stamp says it holds at least kLeastBookReadAhead bytes. It never asks whether a page of that book is kept. A book with a kept page shows that page before its text is read, so the read ahead only competes with drawing it. I want a cheap check that needs no book text and no drawing. The easy way is to stat the book's record file (RecordFile) and accept only a regular file. It must not raise, and it says nothing about whether the kept page still fits the book. That is settled only when the page is drawn, and skipping the read ahead for a stale page costs only time. I would rather not look inside the record here, because doing so would slow the very start this change is meant to speed up.

The header gains the declaration, and the ReadStartBookAhead comment has to name the new condition. The test pins four things down. No page is known before any reading. After ReadAndLeave the book has one. A similar name, the book with ".txt" appended, has none. After ForgetReadingPage the book has none again.